The trailing comments on the vcHistoryEntry fields don't line up. The comment after the FormatChoices field starts further right than those on its neighbours, so the block reads raggedly. The comments should sit in one column, with no change in behaviour.

Right now subtitleFile, keyPath and probe each carry a trailing comment naming the history key they come from. Those comments start at one column. The parameters field's type, FormatRules::FormatChoices, is longer, so its comment starts well to the right of the others. Nothing is wrong in behaviour; it is only layout. It probably stems from an alignment rule for trailing comments being applied unevenly when this block was written, and it is likely to come up in any formatting pass over the file.

I could move the parameters comment onto its own line above the field, as the convertedOutput pair already does. That would break the pattern where each key name sits beside the field it fills. Instead I pad the other three comments out to the parameters column. The field names, types and order stay as they are, so anything that reads or writes these entries is untouched. No test can observe the difference; the file only needs to keep compiling.